A fitted grid re-measures every cell's text with font metrics each time it refits its columns, and it refits after every change to its rows. With many rows, and mostly repeated values, this gets slow. Refitting should be cheap, and column widths must still be correct after the font changes.

Right now fitColumnsToWidth walks every column, and within each column every row. For each cell it calls cells.horizontalAdvance on the cell's text, adds the margin, and keeps the maximum. That runs again after any row change. The texts in a column mostly repeat, so most of that measuring is wasted. I'll keep a hash on the grid from text to width, along with the font the widths were measured in. A lookup that misses measures the text once and stores the result. If the font differs from the stored one, I clear the hash. I also clear it once it grows past 4096 entries, so a grid full of distinct values can't grow it without bound. Measuring per font, rather than caching the QFontMetrics, is the simple approach, because the font comparison is what decides whether the cache is still valid.

The header has to gain the helper, the cached font and the hash. The fitted-grid test should change the grid's font to a larger point size, refit, and check that every column and whole title still show. That pins down that stale widths are dropped when the font changes.